The window-management sources and their test helpers are formatted inconsistently. Some code wraps at a narrow width, leaving signatures, aggregate initializers and flag lists split across two or three lines. Other lines already run well past that width, like the focus check in the hide path. Short case labels share a line with their statements in some places and not in others. I want the files brought to one consistent, wider formatter style with no change in behaviour. Reviews of later changes should then show real edits, not reflow noise.

In this file, the helpers inside the anonymous namespace still follow the old narrow wrapping. The `kStatusFlags` mask is spread over three lines. The one-line `Send` forwarder to `CallWindow` takes three lines for a single return. `InvalidateAfterChange` has its parameter list broken before `bool wasVisible`. The parent-area invalidation in that function puts its condition on one line and its call on the next. The `WINDOWPOS` brace initializer in `SetWindowPos` wraps before the masked flags. Meanwhile `HideFocusAndActivation` has a single line with the `IsChild` test and the `SetFocus` call that is longer than anything else in the file. So the file matches neither the old width nor any other single rule. Editing it by hand makes every touched line a formatting argument.

The cause is probably that the formatter settings never matched what people actually wrote. Code was wrapped by hand or with a narrower configuration, and some lines simply escaped. The fix I want is to settle on a wider column limit and run the formatter over the platform sources and the test helper header together, so everything agrees at once. The other choice would be to hand-fix only the outliers, such as the long `SetFocus` line, and keep the narrow width. I reject that because it leaves dozens of awkward wraps in place. Also, the existing long lines in the other sources, such as the `GW_HWNDNEXT` case in `GetWindow`, show the codebase has already drifted toward wider lines.

The consequences in this file should be mechanical. The flag mask becomes two lines. `Send` collapses onto one line. The `InvalidateAfterChange` signature and its `InvalidateParentArea` guard each fit on one line. The `WINDOWPOS` initializer moves its members onto a single continuation line after the opening brace. The over-long focus line goes the other way: it gets split, with `SetFocus` on its own indented line under the `if`. None of this touches the values of `kStatusFlags` or `kNoChange`, the masking of `SWP_NOCLIENTSIZE | SWP_NOCLIENTMOVE` out of the caller's flags, or any condition.

The same pass has to run over the sibling sources so the style is project-wide.
- The window-creation file gets the same `Send` collapse, a rewrapped `CreateWindowExW` signature and a column-aligned `CREATESTRUCTW` initializer.
- Its `GetWindow` and `GetAncestor` switch bodies move each case's statements onto their own lines.
- The message queue's `SendAndWaitFor` signature is rewrapped, and the activation helpers `ActivateParam` and `ThreadIdOf` become one-liners.
- The `SendMessageTimeoutW` call is rewrapped.
- In the test header, `MessageLog::Add` opens into a block. `CreateChild` is rewrapped, and the `EXPECT_SEQUENCE` macro gets its continuation backslashes realigned to the new width.

I need to watch the macro in particular. The backslashes must still end every line, and the streamed failure message must keep the same pieces in the same order.

The edge cases are the spots where a formatter can change meaning, and I don't expect any here. Default arguments on `Send` stay. Brace-initialized aggregates keep their member order, which matters for the positional `CREATESTRUCTW` and `WINDOWPOS` fields. Unbraced single-statement `if` bodies that now sit on one line still guard only that statement. I'll read the reformatted `HideFocusAndActivation` closely, since its body is now on a separate line with no braces. It should still be a single statement under the condition.

For testing, there is no new behaviour to pin down. The existing window tests, including the message-sequence checks built on `EXPECT_SEQUENCE`, should still pass without edits, and that is the real check that nothing semantic moved. It would also help to rerun the formatter on the result and confirm it produces no further changes. The style would then stay stable for future edits.